The train objects carry their own copies of the small helpers that format END1/END2 and optional float lines for the parameter text, and the runway objects have identical copies. Both train types also override the icon lookup only to hand back a fixed bitmap name. Every object type repeating this drifts out of step and makes adding a type harder. The train source should use the shared formatting and icon behaviour, and the group-reading call should follow the project's current name, with the text it writes and the icon it shows left as they are.

Today the train source defines EndLines and FloatLine in its anonymous namespace. EndLines writes a tab, END1 and the formatted vector, then the same for END2, each line ended with CRLF. FloatLine returns an empty string when the OptionalFloat is not given, and otherwise a tab, the keyword and FormatFloat4 of the value. The runway source has the same two functions word for word. Both Train1 and Train2 override GetIcon to call GetObjectIconBitmap with a constant kIcon of "train1.bmp". Parsing goes through ParseObjectGroup with the speed readers, and Train2 adds a HEIGHT reader.

I am moving both formatters into a shared objects/parameter_lines.h and including it here, so the local copies and their foundation/text.h include can go. GetParameterText probably still calls them, with the same names and output. A helper header is better than keeping one copy per object file because the bytes written, tabs and CRLF, must match across every type that writes END or float lines. For the icon, the runway's narrow-layout case now falls back to AstrelObjectHandle::GetIcon, so the base class apparently answers from a per-type table. I am dropping both train overrides and the object_icons.h include. I still need to check that the table row for both train types really names train1.bmp. Otherwise Train2 would quietly get a different icon, which is not what I want.

The rename from ParseObjectGroup to ReadObjectParameters affects every parser. The runway, runway-lights and test fake parsers change together, and any other object file still calling the old name needs the same edit. The arguments stay the same: holder, group, keyword, the local object and the readers.

Tests should pin down three things. Train1 and Train2 parameter text must be unchanged byte for byte, including an absent optional float that writes no line. Both train types must still show the train1.bmp icon through the base lookup. Parsing TRAIN1 and TRAIN2 groups, including HEIGHT on Train2, must still fill the same fields and kept lines.